In the data module constructor, two branches take over an already-open database attachment. One takes it from the attachment a previous module kept. The other takes it from the background attempt made in advance. Each branch repeats the same steps, line for line: record the user and password, turn off LoadParamsOnConnect, set DATABASE, USER_NAME and PASSWORD on SqlCon, and hand the connection over. The duplication makes it easy for the two paths to drift apart when one is edited. I want both takeovers to share one definition with unchanged behaviour.

Right now the constructor first claims g_mantida through std::exchange and drops it if MesmosDados says the settings differ. If the kept attachment is still valid, the constructor resets antecipada and copies mantida->usuario and mantida->senha into usuarioUsado and senhaUsada. It then configures SqlCon (LoadParamsOnConnect false, DATABASE from DadosConexao.BancoDados, USER_NAME, PASSWORD) and calls AssumirConexao on mantida->conexao. The antecipada branch first calls Concluir, rethrows m_falha if the background attempt failed, and then runs the identical sequence with m_usuario, m_senha and m_conexao. The only thing that differs between the two is the source of the three values.

I will pull the shared sequence into a local lambda declared right after usuarioUsado and senhaUsada. It captures by reference so it can assign those locals and reach SqlCon and DadosConexao. It takes the user, the password and a TSQLConnection reference. A member function is the other option the code suggests, but it would need those two locals passed back out or promoted to members. The lambda keeps the logic inside the try block, where the locals already live.

Order has to stay exactly as it is. antecipada.reset() still runs before the takeover in the mantida branch. The rethrow of m_falha still runs before any parameter is set in the other branch. The lambda receives the strings by const reference and copies them into the locals before AssumirConexao runs. That matters if taking over the connection touches the source object, and it should probably be confirmed in AssumirConexao. The else branch that connects fresh is left as it is. Tests should cover two cases, a reused kept attachment and a completed background attempt, and check that SqlCon ends up with the same params and the same usuarioUsado and senhaUsada as before.